A project's own data can hold a parent link in a field of savegame state where the game itself makes none, for example a game object that owns its font. Once a setter or a savegame's load lets go of that link, savegames written earlier, which still hold it, are rejected as breaking the rules. For the rest of the session the project should keep treating those links as its own, however they have changed since, so every savegame of the game still loads.

Today ProjectHolds in the savegame link judging asks only whether the project's object holds the parent link right now. SetLink can replace or clear the link, and so can a savegame's load that sets the field anew. After that the judge no longer recognises the link, and a savegame written before the change fails, even though the game and those savegames still name that object. I could try to keep the object held, but the field's value has really changed. It is better for TKestrovane to remember the parent links it held right after the game was loaded. The list holds TParentRecord entries taken once, moved in through NoteOwnParentLinks. HadOwnParentLink does a linear search matching parent, child and field.

The list must empty in Clear() so nothing carries over to another project. It is filled last, after KeepOneParentPerObject has turned duplicate parent links into ordinary ones, so a link demoted that way is never recorded. A test should clear the owned font through a setter, load an older savegame that holds it, and expect the load to succeed. It should then check that Clear() forgets the recorded links.